Malformed or unusual input can still break the run. A single worker message with a field of the wrong type should be ignored, not abort everything. Interrupting during loading should stop before any processes start. Stopping while a question is waiting should leave the terminal tidy.

There are three separate gaps. First, after loading, the code closes the file and goes straight into the switch on `outcome`, even if `m_signalled` was set meanwhile. The comment there says later processes are copies of this one, so the next step would start them anyway. I check the flag right after `file.Close()` and return `Status(Outcome::LoadStopped)`. Second, the read loop calls `Take(slot, line)` for each complete line. A field of the wrong type raises `Json::exception`, which escapes the loop. I catch it around each call so only that message is dropped, and the rest of the buffer is still processed. Checking every field's type inside `Take` would also work, but it is more invasive and easy to leave incomplete.

Third, when stopping with `m_asking` non-empty, the cursor probably still sits on the prompt line. So I print a newline to stderr before `EndQuestion(false)`. Tests should cover three cases. A worker that sends a wrong-typed field and then a valid line: the second line must still be taken. A signal during loading: no process should start. A stop during a question: output should begin on a fresh line.